The waterfall ID window's public actions carry opaque names: `muda`, `SpeedButton1Click` and `criar`. Callers such as the Qt dialog and the tests can't tell from the name what each does. These should read as what they do (call edited, create clicked, write the ID file), with behaviour unchanged.

In `WaterfallIdWindow`, `muda` stores the typed call sign and refreshes the view. `SpeedButton1Click` writes the file through `criar` and closes the form when the call sign is non-empty and not "NOCALL". `criar` renders, synthesises and writes the ID file, and returns false when it can't. The names say nothing about that, so I'm renaming them to `callEdited`, `createClick` and `createIdFile`. I'll keep the old names only as trailing comments, so anyone comparing against the form's event names can still map them. That's better than keeping forwarding wrappers like the `Edit1Change` family, which just doubled the API surface. I'm removing that family from the message window too, whose button handler also becomes `createClick`.

The dialog wires the line edit's `textEdited` and the create button to these members, so it needs both call sites updated. The yellow repaint still happens before the call. The unit tests and the two-station test also have to use the new names. Nothing changes in behaviour, so the existing expectations still apply and no new tests are needed. They already pin down the 83244-byte file, the "AB-1X" stored call sign, and the fact that an empty call creates nothing. Any remaining callers of the old names still need a search.